The benchmark tool that drives an upgrade through the simulator no longer builds. Serial-port control now takes line settings as typed values instead of toolbar text and combo indexes, and it no longer takes a log. The tool should open the simulator port the new way.

RunTool currently builds TCommControl with both cm1 and the CountingLog. It fills control.Toolbar with an aggregate: the simulator path, the baud as a string, and three combo indexes (0, 1, 0) for parity, data bits and stop bits. Then it calls OpenComPort. The control class has changed. Its constructor takes only the comm object, and the options live in a typed Line struct. So this code fails to compile. The fix is to construct with cm1 alone and set Line.Port and Line.Baud, casting the int baud to std::uint32_t.

I don't set parity, data bits or stop bits explicitly. Indexes 0/1/0 mapped to none/8/1, and I expect those are TLineOptions' defaults. That needs a check in the struct. Otherwise I should set them here so the frame format doesn't silently change. The CountingLog no longer reaches the control. If anything here relied on sent-text lines being logged, it now probably needs a text port like the one the test rig gained. I need to look at whether this bench sends text at all. The test to pin down is a run against dtusim at the usual baud: the port opens, and the upgrade completes with no errors.